Compressing a clip leaves its intermediate frame file in the system temporary folder, away from the run's other working files. After a crash, that file is stranded there for good. Each run's frame file should sit beside the stream file in the run's own folder, which is not left behind permanently. The temporary folder stays only as a fallback.

Right now FrameFile::create always calls createTemporaryFile(kWorkingFilePrefix). So the file that collects coded frames, until the header's total length is known, lands in the temporary folder whatever the job is writing. The wizard side now puts the stream file into the run's folder, beside the PCM work file, and the workspace can be created in a given directory. That leaves the frame file as the one working file still off in the temp folder, where a crash strands it. The cleanest fix is to derive the folder from context.streamPath, which encodeFrames already has. The alternative of threading a separate directory through the job environment would add plumbing for the same answer.

I take everything up to and including the last '/' of streamPath and call createUniqueFile there. If there is no slash, or creation fails, I fall back to createTemporaryFile, so an odd or bare stream path still works. Only forward slashes are checked, so a backslash-only path probably falls back too. A test should show that the frame file is created in the stream file's folder, and that with a slash-less stream path it lands in the temporary folder.